Opening a large CSV file means holding its whole text in memory. The file is read at once and then handed to the CSV reader, so a file of several gigabytes needs that much memory before any row is seen. We want to read such a file in bounded pieces. Nothing the user sees may differ: the same rows, the same separator taken from the first row, and the same answer about a quotation mark left open at the end. This must hold when a row, a quoted cell with line breaks inside it, or the first row itself runs past the end of a piece.

Today CsvReader works over one QByteArrayView of the whole text. CsvDocument::detectSeparator scans only the first row, skipping leading line ends, and stops at the first line end outside quotes. Both assume the whole text is there. I am adding a reader that holds a buffer filled from a Utf8FileLines. When the buffer ends partway through a row, the reader drops the rows it has already handed out, appends another chunk, and parses that row again from its start. If a row is longer than a chunk, the next read takes as much as is kept, so the buffer doubles and a long row is parsed only a few times. detectSeparator also gets an optional out-flag that tells whether the first row ended inside the text. The constructor keeps reading until it does, or until the file ends, so the separator matches the one found over the whole text.

Calling next() without a trailing line end is not enough. A row counts as whole only when text follows it, or when the buffer ends in '\n' and no quote is open. Otherwise a quoted cell could be cut off or an unclosed quote reported too early. At end of file, whatever CsvReader returns is final. The reported position has to add back the bytes already dropped.

The test should build the expected rows from CsvReader over the whole UTF-8 text, then compare them with the chunked reader at chunk sizes 1, 2, 3, 5 and 4096. The cases to cover are a separator late in a long first row, quoted line breaks in the first row, a quoted cell longer than a chunk, no final line end, leading blank lines, and multibyte umlauts split across chunks. After each row, unclosedQuote must be true only at the very end. After the last row, the position must equal the byte count. A text with CR probably makes open() decline, and in that case the test skips.